The teaching panel keeps what the camera views are showing (template, live, recent NG, OK or NG records) in a shared global, and it reads the machine parameters through a global accessor too. Nothing tells the camera stations whether their own frames are on screen, so they keep publishing live frames even while a teaching picture is displayed. I want each station to publish frames only while the camera's own image is what the operator sees. The current source should be readable from the panel, and the panel should use the parameter record it is given.

Right now DrawROIWidget writes the global ImageSource in SlotChangeSource and in ExitTeaching. It also puts it back to the previous value when a login for the template is refused during an NgHold. The anonymous helpers drawingAllowed and addableImage read that same global, and the machine type and detect flags come from viewSettings(). Because the source is a bare variable that gets assigned in several places, there is no single point where the camera stations can be told that a teaching picture has replaced their frames.

So I'll give the panel its own shownSource, starting at SourceNone. Every assignment will go through one setter, setShownSource, which pushes showLiveFrames(liveFramesSource(source)) to each view's station and skips null views. SourceNone and SourceLive count as live. setViews will re-apply the current source so that views attached later start in step. The free helpers will take the source as a parameter instead of reading a global. The constructor will take a const SystemParam reference that outlives the panel, replacing viewSettings(). Other code that read ImageSource directly has to move to imageSource(), or probably to CameraViewState's new imageSource field. Every place that constructs DrawROIWidget must now pass the record. The template time and the share-hint flag also become panel members, and I still need to check where they are currently read.

A test should check several cases. With no teaching, stations show live frames. Choosing the template source stops them and choosing Live restores them. ExitTeaching returns to SourceNone with live frames on. A refused login in NgHold restores both the previous source and the station flags. Calling setViews after a source change applies that source to the new views.